Picture handles in the game are plain ints, with -1 meaning "not loaded". Nothing stops an arbitrary integer from being passed where a picture is expected, or a handle from being mixed up with a texture index or a count. Handles should be a distinct type, so such mistakes fail to compile, and a default handle should mean "no picture" without spelling out -1 everywhere.

Right now GameImages stores its arrows, meter digits, odometer digits and single pictures as int. Most fields default to -1 by hand, but the meter arrays are zero-initialised, so an unloaded dMeter entry looks like handle 0. The dx layer returns -1 on failure. FindGraph range-checks a raw int index, and AddGraph returns one. Because everything is an int, DrawMiniMap, ResultScreen and the other callers will accept any number at all. I'll make the struct hold GraphHandle values from platform/dx.h. The header has to include that file. A default-constructed handle then means empty, which replaces the scattered -1 initialisers and fixes the zero default of the arrays.

A typedef would keep the -1 convention and catch no mix-ups, so I want a real wrapper around an id. Game::workImage and WallModels change with it. The DrawMiniMap, ResultScreen and ShowGoalPicture signatures change. dxLoadGraph, dxLoadDivGraph and dxMakeGraph change, and the backend's graph store now hands out handles through Add and Find. AddGraph should count a texture user only when the handle it gets back is valid. The tests have to build handles explicitly, like GraphHandle{77} and {100 + i}. They should check that the id passed in is the one drawn, for example the {149, 60, 5, 1} call for the goal picture.